The simulator's public types still use generic "Result" names: the list selector, the row of cells and the column description. The rest of the simulator interface says "Simulator" (the run, its events, its settings, the list cap), so these read as if they belonged to some wider result model and may be confused with other result types in the project. I want the list enum, row type, column struct and column-table accessor named for the simulator, with the rows, columns, parsing and events behaving exactly as before, and the tests updated to the new names.

Today the header declares `enum class ResultList { Samples, Download }`, a `ResultColumn` struct with a title and a width in average characters, `result_columns()` returning a span of 13 of them, and `using ResultRow = std::array<std::string, kResultColumnCount>`. Everything else around them is already simulator-specific: `kSimulatorListCap`, `SimulatorEvents`, `SimulatorRun`, `SimulatorRunKind`. The comment above the enum even calls these "the window's two result lists", which is accurate, but the bare "Result" prefix gives no hint that they belong to the simulator. That mismatch is the whole need. Nothing about behaviour is wrong.

I will rename to `SimulatorList`, `SimulatorRow`, `SimulatorColumn` and `simulator_columns()`. I considered adding aliases that keep the old names working, but two names for one type would keep the ambiguity alive, and the callers are few enough to update together. Nesting the types inside `SimulatorRun` would also disambiguate, but the parsing helpers `sample_row`, `download_row` and `sentence_result_row` are free functions that return rows without any run, so a free-standing prefixed name fits better. I'm leaving `kResultColumnCount` alone. It only sizes the arrays, and renaming it would widen the change without making anything clearer.

What has to move with the header: the implementation's `kColumns` array and the definition of the column accessor. The return types of `sample_row`, `download_row` and `sentence_result_row` change, along with the local rows they build. `Shared::clear` and `Shared::add_row` change, and so does every `s.clear(...)` and `s.add_row(...)` call in the sampling, download and sentence threads. `SimulatorEvents` keeps the same four callbacks, only with the new parameter types. Whatever window code fills the list views from `result_columns()` and handles the `clear`/`add_row` events probably also needs updating. I still need to grep for every use of the old names so that nothing is left half-renamed. The compiler will catch any I miss, since the old names go away entirely.

In the test file, the recorder's `events()` lambdas take the new list and row types. So do `rows_of`, the private `rows` selector comparing against `SimulatorList::Samples`, the `samples()`/`downloads()` views and the stored vectors. The expected-row constants in the row tests and the run tests become `SimulatorRow`, and the `rows_of(...)` lookups use `SimulatorList::Samples` and `SimulatorList::Download`. The initializer values themselves do not change. The continuation lines of those brace lists were aligned under the old, shorter type name, so their indentation may want reflowing. That is cosmetic.

The edge to watch is that the rename must not alter any cell content or ordering. The enum still has `Samples` before `Download`, and the row is still 13 strings. The formatting helpers keep their logic: the "-" fill for samples, "%.3f" values, direction names such as "diving" and "hovering", and "0" as the sentence dive number. Only their signatures change. The `stop` guards in `Shared` also stay the same.

The existing tests are the right pins, and they should pass unchanged in substance. The sample row should give "14/11/2023 22:13:20", "1.234", "0.025", "good" and "-1.500" in the right slots. The download row should give dive "12", "10.500", "diving" and supply "12.1". The download run should produce exactly two rows, the first with dive "3". The sentence run should produce the row with "4.321" and "18.250". If those still compare equal under the new names, the rename is faithful. I'm not adding new tests, since the change adds no behaviour.